The deletion API has two entry points. One deletes a single entry by index, and the other deletes a list of indices with a single directory rewrite. The single-entry function only forwards to the list form, so it is a redundant second name for the same behaviour. I want one deletion entry point that callers and tests use everywhere. The tests should still cover deleting an entry, skipping bad indices, locked archives and stale-picture refusal, without duplicated cases.

At present `DeleteFile(archive, index, port)` does nothing except call `DeleteFiles(archive, {index}, port)`. Keeping both means two documented contracts for one behaviour. The header comments already drift: the single form promises "restores memory on failure", while the list form only says it is "the same for many entries". I am removing the wrapper and its declaration. I am also rewriting the header comment on `DeleteFiles` so it says everything in one place: the entries become dead space in a single directory rewrite, a bad index is skipped, "Error in DeleteFile" is reported, memory is restored on a failed write, and the function returns false in that case. The error routine name stays "DeleteFile", so anything keyed on that text still matches.

Every call site has to move to the list form. In the other-writers tests, that means the stale-picture case (the "delete" change and the other program's own delete) and the locked-archive case, which becomes `DeleteFiles(archive, {1}, port_)`. Other callers in the project probably also need a look. In the delete/rename tests I am merging the two tests into one. It calls `{4, 0, 2, 5}`, expects false and two "DeleteFile" errors, and checks the layout with entries 2 and 4 now dead. It keeps the existing checks: entry 2's FileTime is unchanged, the dead-space name, header and data bytes untouched, and the reopened archive matches. That pins down both skip-and-report and byte preservation in a single test.